The window demo, `sk_demo --window`, has pages for bars, files and cells. It has no page that shows a concordance in a results grid. That means the concordance drawing, with the words on each side of the node and the node highlighted, is never put on screen, and it is never captured in the offscreen run either. I want the window demo to offer a concordance page that shows a chosen word in a chosen text file. It should fall back to the sample text and a default word when none are given. The offscreen run should save a picture of this page too, so it can be checked without a display.

Today RunWindowDemo only looks at argv to decide whether the window demo runs. Its form has buttons for the Bars, Files and Cells pages, and each one opens its page modally. In offscreen mode it saves a picture of each page one after another, stopping at the first failure through the `rc == 0` chain. The concordance code elsewhere can now fill a list and sort it separately from the round-trip check. It can also supply grid cells with word tokens and a coloured node. Nothing in the window demo reaches that code yet, so I will bring it in from a new results-page header.

I will read an optional file and word from argv[2] and argv[3]. When they are missing I use SK_SAMPLE_TEXT and "that". Both are converted with Utf8ToString, and I do this before QApplication is constructed, because QApplication may take its own options out of argc and argv. The new button takes cell 4,1 beside Cells, which keeps the grid of buttons even. Its lambda captures by reference, because the other pages take only the form while this one also needs textFile and word. Those locals live for the whole of RunWindowDemo, and the modal run happens inside that scope, so the reference capture is sound. The offscreen save goes last in the chain with the same file and word, so a failure on an earlier page still wins. I also update the usage comment at the top to describe the two new arguments.

A test should check several things. `--window` with no arguments must produce the concordance picture from the sample text. A missing file or a word with no hits must give a clear non-zero result, or at least an empty page, and never a crash. How the results page deals with those cases still needs a look. A run with a display should open the page from the button.